The definition lookups for referenced classes and called functions search the project once per name. A method that references many types or calls many functions therefore runs many separate searches over the Python files. Each name should still find the same files, in the same order, but the cost should be one search per lookup rather than one per name.

Right now files_with_matching_line takes one regex and returns the Python files under the project root that match it, each once, in first-match order. The class lookup in type_references builds "class\s+" plus regex_literal(name) plus "\s*[:\(]" for every referenced type. find_definition does the same with "def\s+...\s*\(" for every name it looks up that the target file does not define. So the number of searches grows with the number of names. I plan to replace this with files_with_definition_lines. It takes the target, a span of names, and a regex prefix and suffix, runs one search that covers all the names, and splits the matches back per name. The result is one vector of files per name, with the same per-name order and de-duplication that separate searches would give. A failed search still gives none.

Callers then take names[i] together with files[i]. find_class_definition gets its file list passed in, and find_definition becomes a batched find_definitions that checks the target file first. Once no caller builds its own pattern, regex_literal can leave the header. Splitting the matches probably means testing each matching line against each name's own regex, because one line could match more than one alternative. Tests should check that per-name results equal the results of separate searches, including names that contain regex metacharacters, files that define several names, the ordering, and a failed search.